Reports that a page requests can still freeze the program while the preview lays them out and paints them. Today the only check on the expanded layout is its size in bytes, up to about a megabyte. A layout well under that can still hold so many table cells that the preview stalls for seconds. Such reports should be refused before they are shown, so that a page's report holds the program for no more than about a second.

Right now Prepare refuses a page's report (from_page) for its layout only when rep.Html.size() exceeds PageHtmlBytes. That limit is kPageReportHtmlBytes, which is 1 << 20. The header claims layouts within it finish in well under a second, but the preview's cost follows table cells, at roughly 1 ms a cell. A megabyte of compact rows carries far more cells than a second allows. So bytes are the wrong measure on their own. I'll keep the byte cap, lowered to 48 KiB, and add a cell cap, PageTableCells of 400. Since 400 cells at 1 ms is about 400 ms, that leaves room for the byte-driven part of the work.

To count cells I'll scan for '<' followed by t and then d or h, ignoring case by OR-ing 0x20. The next character must be '>', whitespace or '/', so tags like <tr>, <thead> and <tbody> don't count. A full HTML parse would cost more than the check is meant to save. The loop needs i + 3 < size, so a tag cut off at the very end is skipped, not read past the buffer. I'll merge the two checks into one refusal under the key "create_report layout", with a message that gives both the cell count and the byte count.

The header comments and the Prepare comment need updating too. I'm also halving the document caps (Rows, Cells, Values), since they no longer have to bound layout time by themselves. Tests should pin down that a report just over 400 cells is refused and one at 400 is accepted. They should also cover mixed-case <TD>/<Th>, tags followed by whitespace or '/', and <thead> not being counted.